The display text of each cdsVELK field is produced only inside the code that serves the grid and report cell lookups. Any other place that needs the text one field shows, such as a test, another view or the report, has to rebuild it by calling the lower formatting helpers and repeating details like the spacing between date and time. Each field's display text should be reachable on its own from its value, so the grid, the report and tests all agree by construction.

Today FieldText reads a value from cdsVELK and switches on the field index. For the date-time field it joins DateText, six spaces and TimeText inline. H calls ThicknessText with the row's Accuracy, or kMissingAccuracy when that field holds no int. Number, StuffVelocity and PECType go straight to NumberText, VelocityText and TransducerText. So the rule for each field lives only in that switch. The date-time spacing in particular exists nowhere else, so anyone who needs one field's text must copy it.

I want one static function per displayed field, named after the field: cdsVELKDateTimeGetText, cdsVELKNumberGetText, cdsVELKHGetText, cdsVELKStuffVelocityGetText and cdsVELKPECTypeGetText. Each takes the plain value, plus separators where the format depends on them, and FieldText just delegates. Only the date-time case has real logic to move. The others forward to existing helpers, but giving every field its own entry point keeps the per-field contract uniform. I could instead expose FieldText more widely, but that needs a store and a row position, which is too heavy for formatting one value. H takes the accuracy as an explicit argument because it depends on another column of the same row. The caller keeps resolving it, including the kMissingAccuracy fallback.

In the header, the new functions are static, and the separator arguments default to RegionalSeparators::System() like the existing helpers. Accuracy keeps using NumberText directly. Null values still return an empty string before any handler runs. Tests should check that each handler matches FieldText for the same row: date-time with custom separators and exactly six spaces, H with and without an accuracy, and unknown transducer codes.